Every kept structured or frame-script record sits in memory as a full JSON object, built from many small heap allocations. A long-running session leaves the heap fragmented and holding pages long after the records are gone. Records should be stored compactly, with the count and byte bounds unchanged.

Right now RecordList is a plain struct with public deques: one of QJsonObject records and one of their indented sizes. Source also exposes reference aliases such as recordSeq, recordBytes, records, scriptRecords and scriptSeq, which point into those members. Each record is a tree of small allocations spread across the whole heap. My plan is to keep each record as compact JSON in block storage and build the object only when someone reads it. That means hiding the containers behind size(), oldestSeq(), object() and countedSize(). It also means dropping the aliases. Reference members would tie Source to the old layout and block the list from becoming a class with private containers.

Every reader has to move from the alias names to structured.seq or script.seq. That covers this benchmark's record counts, Instrument::clearDisplay's cursors and the pause test, and probably other readers I still need to look through. One edge case: a whole-number double of 2^53 or more does not round-trip through compact JSON, so that record keeps its object as well. A test should show that object(i) returns the record as it was appended, including that large-double case. It should also show that seq, bytes and trimming behave as before under MaxRecords and MaxBytes.